When I choose a paper size or orientation in the native Page Setup dialog, the choice is lost. The Page Setup dialog opens on the printer's defaults again next time, and the Print dialog ignores it as well. The chosen paper and orientation should carry over to later page setups and prints for the rest of the session, the way the printer and PDF file already do.

Today page_setup_dialog, in its QPageSetupDialog branch, reads only the margins back from printer.pageLayout() in millimetres and converts them to hundredths. The QPrinter is local, so the paper size and orientation the user picked are dropped when the function returns. print_dialog also builds a fresh QPrinter and only calls choose_printer with m_printer_name, m_pdf_file and request.document_name, so it always starts from the printer's defaults. The class already keeps per-run state in members such as m_printer_name, so the natural fix is to add a QPageSize and an orientation to QtHost beside them. The header gains m_page_size and m_orientation, defaulting to Portrait, plus the QPageLayout and QPageSize includes.

A default QPageSize is invalid, and I treat that as "use the printer's own paper". I apply the stored size and orientation before opening either dialog only when isValid() holds. That way, before any page setup, nothing overrides the printer. Once the page setup dialog is accepted, I store pageLayout().pageSize() and orientation(). A cancel returns early and leaves the stored values unchanged. The other branch, which uses its own margins dialog, neither applies nor stores anything. A test should pin down that the paper and orientation survive into the next page setup and into print_dialog, and that nothing is imposed before the first setup.